The native build's in-memory registry handles key names as single bytes, so it mishandles names that contain double-byte characters of the system code page. A trail byte with the value of "\" splits one name into two path parts. A trail byte in the range a–z is folded as if it were a letter, which makes two distinct names compare as equal and sorts them wrongly. The registry should read names character by character in the system code page, the same way the real NT registry does. Then presets with such names keep their keys apart, and they list and resolve correctly.

The fake registry splits a path by walking its bytes and breaking at every '\\'. CompareNames folds each byte from a–z to upper case before comparing. In a double-byte code page, a trail byte can have either of those values. A name such as "\x83\x61" then gets folded onto "\x83\x41", and the two names collide, even though the comment elsewhere notes that in 932 these are two names. A character whose trail byte equals '\\' cuts the key name at the wrong place. Both mistakes come from treating the name as bytes when it should be read as characters under SystemLeadByte.

The shared system_chars header already provides CharBytes, which gives the width of the character at a given offset. I use it in both places. SplitPath measures the string once with strlen and walks by index. When it meets a non-separator, it appends the whole character and moves past its trail byte, so a trail byte never takes part in the separator test. For comparing, I add a helper, Upper, which raises only the single-byte letters. CompareNames then compares the two upper-cased strings byte by byte as unsigned values and uses their lengths as the tie-break. Folding inside the comparison loop would be simpler to write, but it cannot see character boundaries. A separate pass that builds a folded copy keeps the rule in one place, and it matches the Folded helper that the preset catalog gets.

Edge cases: a lead byte at the very end of the string needs care. CharBytes is given the size, so it probably returns 1 there, but that still needs a look so that `at += bytes - 1` can never run past the end. Empty parts are still dropped, so doubled separators behave as before. In a single-byte code page, SystemLeadByte never fires and behaviour should be unchanged. The header comment needs to state the new rule.

Tests should pin down several cases. A path whose character has a '\\' trail byte must resolve to one key. "\x83\x41" and "\x83\x61" must be separate keys. A plain "abc" and "ABC" must still be the same key. The sort order of subkeys must fold single-byte letters only.